Every engine test fixture (video, audio, subtitles, presets) has its own private helper that sets options, opens the input, creates the output and runs a conversion. The copies are nearly identical but disagree on details. Some build their own engine and some take one. Some accept several inputs and a join flag. The presets copy even puts the output after the option lists. Fixing or extending one copy leaves the others behind, and moving a test between files means rewriting its calls. I want a single conversion helper, shared by all these fixtures, with one argument order. The tests should keep checking exactly what they check now.

Today `VideoTest` defines a static `Convert` that takes a `TCustomFFmpeg&`, one input path, input options, an output path and output options. It sets the input options, asserts that `OpenInputFile` succeeds, sets the output options, asserts that `OpenOutputFile(output, false)` returns more than zero, then transcodes, expects `RunCompleted()` and calls `ReleaseAll()`. The audio fixture has nearly the same body, but it builds its own engine, loops over a vector of inputs and passes a `join` flag. The subtitle fixture drops the input options. The presets fixture takes input, before-options, after-options and the output last. Four copies of one idea make drift likely.

The video tests decide the shape of the shared version, because many of them need the engine before the run. `PictureHookEditsStopsAndSurvivesErrors`, `HookOnOddWidthBgrPicture` and the preview tests set a hook callback, preview callbacks or preview flags first. So the main helper has to accept an engine reference. The audio fixture's multiple inputs and `join` flag have to fit as well, so inputs become a vector of paths and `join` defaults to false. I will put the helper in the `EngineTest` base, next to the option-setting helper it already has, using the order (engine, inputs, input options, output, output options, join). A second overload without the engine creates a local `TCustomFFmpeg` and forwards to the first, for the subtitle, presets and audio callers that have no setup to do.

I will also split the option setting and file opening into a separate preparing step that `Convert` calls before the run. That way a test that needs to stop before `Transcode` can reuse the same opening sequence. There is a catch: gtest's `ASSERT_*` only returns from the function it is written in. Once the opening moves into its own function, a failed open would no longer stop `Convert`, and it would go on to transcode an engine with no input or output. So `Convert` checks `HasFatalFailure()` right after preparing and returns early. This keeps the old behaviour, where the assertion ended the helper before `Transcode`.

In this file, the `VideoTest` helper goes away and its `protected:` section is left empty. Every call then wraps its single path in braces, as in `{Mpeg2Clip()}`, `{gap}`, `{fast}`, `{source}` or `{damaged}`. The other arguments stay in the same order. Since the first parameter is `TCustomFFmpeg&`, these calls can only pick the engine overload, and a braced single string converts cleanly to the vector. In the other fixtures, subtitle calls gain an empty input-options argument. Presets calls swap so the output comes before its options. Both of those call the overload that makes its own engine. Exceptions such as `FFmpegException` still pass through unchanged, so the presets tests' try/catch blocks keep working.

A few details need care. The shared helper keeps `ReleaseAll()` after the run, as the old video copy did. Tests that scope `TCustomFFmpeg e` inside a block, or that inspect the engine afterwards, probably rely on that. `StatisticsAndTwoPassLogs` reads the pass-one log after the first engine's block ends, and that should be unaffected. For the input-options path, the `{{"re", "1"}}` options in the preview tests must still be set before the input is opened, and the shared helper keeps that order.

No new test is needed, because the existing suites are the check. Each converted test should pass with the same frame counts, sequences and probe results as before. That shows the single helper behaves like every copy it replaces, across the video, subtitle, presets and audio fixtures, including the multi-input join case in audio. A useful extra check is to make an input path wrong by hand. The failure should then be reported once, with no transcode attempted afterwards.